The kernel has two problems. First, a search URL row far longer than any server would accept still gets read at every roving tick and gets a crawler. Such a row can come from a hand edit or an older build. A multi-megabyte row makes every tick slow, and crawling it is pointless. Second, when the disk fills up, the kernel keeps sending requests whose results can no longer be saved. I want over-long search URLs ignored entirely, while the longest allowed one still gets crawled. I also want the kernel to stop sending requests while storage is full and to resume once writes succeed again. Both behaviours need tests.

The roving tests already check how crawlers follow the search URL table and the visited pool. Nothing checks what happens to a pathological row or to a full disk. The kernel reads every search URL at every roving tick, so an absurdly long row probably costs time on each tick. The crawler that row produces would only be refused by the server anyway. On a full disk, the kernel probably carries on fetching pages and then fails to store them. That wastes bandwidth and keeps hitting the server for nothing.

For the URL limit, the bound is trawlmere_common::SEARCH_URL_MAX_BYTES, measured in bytes of the fully encoded form. addSearchUrl already refuses anything longer, so the test cannot use it to create bad rows. I insert the rows directly into trawlmere_search_urls.db through crawl_tables::withDatabase. The rows are:
- one at exactly the limit,
- one a single byte over it,
- one of about ten megabytes.

I bind url_hash to the length so the three rows stay distinct. The point to pin is that searchUrls leaves over-long rows out without reading them. Filtering after loading would still pull ten megabytes at every tick. So the test checks that searchUrls returns exactly one row and that its URL column is the boundary URL. It then checks that exactly one crawler appears and stays alone after three roving intervals, and that this crawler belongs to the longest allowed URL. Testing both sides of the boundary catches an off-by-one in either direction.

For full storage, I don't want to fill a real filesystem in a test. I rely on trawlmere_storage::setWritesFailForLackOfSpace from the internal header to make writes fail as "database or disk is full". The kernel should notice this through isStorageFull and stop issuing requests. At the roving tick it should try recheckStorageFull, which makes a small write that leaves nothing behind, and resume once that write succeeds. Pausing requests is better than continuing and dropping results, because continuing loses data silently.

The test starts the local HTTP server with a two-page site where each page links to the other. It sets a 0.1 second request interval and waits for at least three requests, so the crawl is clearly running. It then turns the failure on and waits for isStorageFull. A request already in flight may still complete, so the test allows 300 ms before counting. It then waits a further second and expects the count not to change. Finally it turns the failure off and expects new requests and a cleared flag.

The failure switch is process-wide state. cleanup must reset it before deleting the kernel, otherwise a failed assertion would leave every later test running against a "full" disk. The GUI kernel tests use the same switch and need the same reset in their cleanup. The timeouts stay generous, at five seconds, because the recovery depends on the roving tick rather than on an immediate signal.